The benchmark tools each carry their own copy of the timing loop and their own code that builds PostgreSQL connection parameters from the QANDOR_TEST_PG* environment variables. The screen benchmark's loop is a near-copy of the one in qandor-bench, and the other probes repeat the same connection setup. Copies like these drift apart quietly, so the Markdown rows the tools print stop being comparable with each other. The timing loop and the connection setup should each live in one shared place. Every tool should keep its warm-up count, minimum run count, --only filter, database-name default and output format as they are now.

The screen benchmark has its own Harness class today. It holds the output stream, the label, maxRuns, maxSeconds and an `only` filter. Its measure does one untimed warm-up, calling `prepare` first when one is given. It then times runs until maxRuns is reached, and the loop will not stop before three runs or before maxSeconds runs out. It sorts the times, picks the median and the p90, and writes the row `| label | name | median | p90 | runs |`, with three decimals under 10 ms and one decimal above. The Harness in qandor-bench is almost the same. It does two warm-ups, needs at least five runs, takes a run number, has a per-call maxRuns override and has no prepare step. Both main functions also fill ServerParams field by field from QANDOR_TEST_PGHOST, PGPORT and PGUSER, and qandor-lendprobe and the Z39.50 bench repeat that too.

The cause is plain copying. I want one base in a shared benchharness.h: a bench::TimingHarness, set up through a Settings value that holds maxRuns, maxSeconds, warm-up count, minimum runs and the `only` filter. Next to it goes bench::testClusterParams(database), which reads the environment once. A common base class with settings is better than a free function with many arguments. Each tool still gets a small subclass that fixes its own policy: one warm-up and three runs for the screens, and two warm-ups and five runs for qandor-bench, with the `only` filter left empty there. The constructor of each subclass is the one place that says why the numbers differ. The comments state that slow screens justify three runs and that the BENCHMARKS.md figures justify five.

The screen harness takes a no-argument op and an optional prepare. The base works with a run-number op and a maxRuns override. So the subclass keeps its old measure signature and wraps the op in a lambda that ignores the index. It passes -1, which qandor-bench already treated as "no override" through its `maxRuns > 0` check. The base therefore has to take the same convention, and it also has to accept a prepare callable that runs untimed before the warm-up and before each timed run, as the screen tool needs now. Capturing `op` by reference in the wrapper is fine because the call does not return until measuring is done.

Edge cases: the `only` check has to happen before any warm-up, so skipped screens cost nothing. qandor-bench used to pass run numbers starting at 0 for the warm-ups and continuing from 2 for timed runs. The base should keep that numbering, because some ops probably use the index to pick sample rows. The database name still falls back to "dbdat" in both tools. The Z39.50 bench keeps its own QANDOR_Z3950_BENCH_PGDATABASE fallback and only passes the name through. Once the manual code is gone, QProcessEnvironment is no longer included. The build must link or include the new header for each bench target.

To test it, I would run a bench with --only and check that only matching rows appear. I would check that rows keep the same five columns and the same precision rules. I would check that a fast op with a large maxRuns still stops at maxSeconds after at least three or five runs. With the environment variables set, --server should reach the same database as before.